Saving before any crop or resize writes picDest's blank background to a file as if it were a result. Saving with nothing cropped should instead show a single message that there is nothing to save yet, with no file dialog and no file written.

Today the save commands act on whatever picDest holds, even the blank surface. The Targa save then writes a file of the background colour at the picture's size, and the saving tests pin that down. I am making a save with no result stop at one "nothing to save yet" message, so no dialog opens. That breaks this start-and-exit test. It opens p.bmp and clicks Command6 without cropping, both to choose the crops folder and, in the second form, to check that the save dialog starts in that folder. Once the save stops early, that dialog never opens. The first save records no crops folder, and in the second form the last dialog call is still the open dialog, so the lpstrInitialDir check fails.

So the test has to make a real result before each Command6. Command3 probably starts the selection, and picSource_Click crops. The second form starts without a picture, so it first opens p.bmp again, after clicking Command1 and checking that the open dialog starts in the pictures folder, and then crops. I keep the assertions as they are. The test should still pin down that the last size option and both folders come back at the next start. The cmdSave click that follows probably also needs that result, which the crop provides.